The command-line `restore` cannot bring back a backup made while the data folder had a different start-up password, or none at all. It also cannot run when the folder's key record is damaged, which is exactly when a backup is most needed.

Restore should accept such a backup when given its password. The password can come from `--backup-password-file FILE` or from `QUILLMERE_BACKUP_PASSWORD`. If neither is given, restore should try the folder's own password, since the two are often the same. When the password is missing or wrong, the error must say which one it needs and how to give it, and that nothing was restored.

Today `restore` opens the data folder through `cli::openDataFolder` and keeps the raw key it returns. It then hands that single key to `platform::restoreDataFolder`. The backup is therefore judged only against the live folder's key. A backup taken under another start-up password is refused. Any failure to open the folder, including a damaged key record, aborts before the archive is looked at. Both cases are dead ends for a user whose only way back is the backup.

The platform side is gaining a `RestoreKeys` bundle, so I will build one instead of passing a bare key. It carries the current key, the default table key from `cli::defaultTableKey()`, and the seed directory and seed password from `store::SeedDir()` and `store::defaultTablePassword()`. The seed values are there so the default templates table can still be staged when the folder's key is unknown. I wrap the open in a catch for `store::DamagedKeyRecord` and leave `keys.current` empty in that case. Other open failures still propagate as before.

For the password I give `keys.askBackupPassword` a callback and do not try to derive the backup key myself. The restore code knows when a backup needs its own password and can test a candidate through the `accepts` function it passes in. The callback only supplies what the user gave. Before that, I read `backup-password-file` or `QUILLMERE_BACKUP_PASSWORD` through `cli::givenPassword`. If neither is set, I fall back to `password-file` or `QUILLMERE_PASSWORD`. I record whether the callback was asked and whether the password was accepted. If `restoreDataFolder` then throws after an asked-but-refused password, I replace the generic error with one of two messages. If the user gave a backup password, the message says that password does not open the backup. If not, it says the backup was made under another password and names the option and the environment variable. Both messages name the archive with native separators and end with "nothing was restored". In every other case I rethrow the original exception unchanged.

`runChecked` currently treats every name in its option list as required and throws "missing --X" for any that is absent. I add a trailing `optional` list that is only allowed, not demanded, and pass `backup-password-file` through it. `backup` keeps its call as it is, thanks to the empty default. The usage string for `restore` gains `[--backup-password-file FILE]`. I also need includes for `store/folder_protection.h` (for `DamagedKeyRecord`), `store/folders.h`, `store/table_password.h` and `<optional>`. The success output is unchanged apart from the report's note. That note will probably now also say whether the folder ended up under the backup's password or under none.

There are edge cases to keep in mind. A plain backup restored into a protected folder should not need any password, so the callback should never be asked. If the callback is asked and accepts, a later failure must surface its own message, not the password one. The `password` optional has to outlive the callback, which it does because the lambda captures by reference within the same scope. The GUI path is being adjusted in parallel to offer restore from a locked window. How the prompt there is wired still needs a look for consistency with these messages.

Tests should cover several cases. A backup under another password restores with `--backup-password-file` and with the environment variable. It also restores when only the folder's matching password is given. A wrong or missing password fails with the matching message and leaves the folder contents untouched. A folder with a damaged key record can still be restored. A plain backup restores without any password and reports that the folder now has none.